The motion and nozzle-library helpers still keep machine state in scattered process-wide globals: current X/Y/Z, target X/Y, machine type, the run-continue flag, the pause event and the link mutex. We are gathering per-machine state into one owned place, so every piece of code reads and writes the same machine. These helpers should use that shared state, not the old loose globals. Head moves, XY moves, the pause gate, the magazine cover and nozzle pick and return must behave exactly as before. The nozzle-change simulation tests must still pass when they check positions through the same state.

Right now this file's helpers reach straight into free globals. MoveHeadZ reads g_nCurZ[head - 1] to plan a Z move. MoveXYTo writes g_nTargetX and g_nTargetY, then sends a relative move built from g_nCurX and g_nCurY. SetMagazineCover guards the UDP link with g_hLinkMutex, using a five-second try-lock. PassPauseGate polls g_hPauseEvent in 100 ms slices and checks g_bRunContinue. The nozzle pick and return paths read g_nMachineType to check the head count. The pick path's exit move reads the current position again.

The need is consolidation, not a behaviour bug. Other parts of the codebase, such as mark alignment, camera calibration and the nozzle-change simulation test, are moving to smt::CurrentMachine(). That object exposes curX, curY, curZ, machineType, runContinue, resetDone, linkMutex, run.pauseEvent, motion.targetX/targetY, correction and steps. If this file stays on the old names while the others move, two sources of truth can drift apart. For example, the test now asserts smt::CurrentMachine().curX after a pick. That assertion only means something if MoveXYTo computes its deltas from the same field the link updates.

I'll use a plain one-for-one substitution at each use site. I considered passing a machine reference into MoveHeadZ and MoveXYTo, which would make the dependency explicit. But these helpers are called from many places with their current signatures, and the neighbouring files call smt::CurrentMachine() inline. Matching that keeps the step small and the logic unchanged. Likewise, I won't cache the accessor result in a local. Every load stays a fresh atomic .load() at the same point as before, so reading curX and curY again for the exit move in PickNozzleFromLibrary behaves as it does now.

Edge cases to keep exact: the head bound check in MoveHeadZ (head < 1 || head > 8) still runs before indexing curZ. The early return for a missing move or zero steps stays. The Z speed choice between speeds[3] and speeds[2] is untouched. In PassPauseGate, the loop must still bail out on a cleared run flag or on WorkerThreads shutdown. After the wait it still returns the run flag's value, not simply true. In SetMagazineCover, lock and unlock must hit the same mutex object. If CurrentMachine() ever returned a different instance between the two calls, that would break. I'm assuming it returns a stable reference, and that still needs a look in the accessor itself. The serial branch, with SendCmd60SetState ahead of the XY move, stays as is.

Beyond this file, any remaining reader or writer of g_nCurX/Y/Z, g_nTargetX/Y, g_nMachineType, g_bRunContinue, g_hPauseEvent or g_hLinkMutex probably needs the same treatment. Otherwise a link receive path might update one copy while motion reads the other. Globals like g_nHeadNozzle, g_NozzleSeats, g_nVisionMode and g_nHighSpeedCamera stay where they are for now, since neighbouring code still uses them directly. Once nothing references the old declarations, they can go.

For tests, the nozzle-change simulation is the key guard. After PickNozzleFromLibrary and then ReturnNozzleToLibrary on both links, it should pin curX at 7000, curY at -6000 and curZ[1] at 0, and curX/curY must match the simulator's axis positions. That proves target and current positions flow through the shared state end to end. A pause-gate test that clears runContinue while the event is unset, and expects false, would pin the loop's exit condition too.